The help-window test checks that the widest picture fits horizontally only when the window is narrower than 90% of the screen's available width. If the window is wider than that, the check is silently skipped. The test should instead require that the window leaves room on the screen and always assert that the widest picture fits, so a regression cannot slip through.

Right now the test reads the window width and compares it with nine tenths of `window->screen()->availableSize().width()`. Only when the window is narrower does it compare the browser's horizontal scroll bar maximum with 0. That makes the key assertion conditional. If the window ever grows too wide, for example because a wide picture or a change in text layout makes it size itself to the screen, the check is quietly skipped and the test still passes. The window is supposed to take its width from the text, so being narrower than 90% of the screen is expected behaviour, not an environment accident.

I want to make that expectation an assertion with QVERIFY and then compare the horizontal maximum with 0 unconditionally. Both runs probably have a screen of at least 1000 logical pixels, so the width check should hold there. I'll note that in a comment. A very small screen would now fail rather than skip, which I accept. The vertical scroll check and the rest of the test stay as they are.